Error messages from the motor data file code quote raw text taken from data files, from boxes and from file names. A control character in that text can act on a terminal, for example an escape sequence that clears the screen. A NUL can cut the message short when it is read through what(). Such quoted texts should appear whole, with every control character shown visibly, while ordinary text, including Windows paths, reads unchanged.

Today `refuse` builds its FileContentError by concatenating the box text as it stands, and the refused characters from `toWindows1252` go in the same way. The index check also puts `fileName_` straight into its message. A motor record can hold NUL padding, ESC or DEL inside a text, and those bytes then reach the error box and the terminal. I want one shared helper in core, `messageText`, that every quoting site calls. The number readers in the other files need it too. It writes NUL, tab, LF and CR as short escapes, other C0 controls and DEL as two-digit \x escapes, C1 code points as \u escapes, and each invalid UTF-8 byte as \x. I'd rather escape than strip, so the user still sees exactly what the file holds. Backslashes stay as they are, so paths read unchanged.

Only the quoted text gets escaped. The reason strings and the box and kind names are ours and stay as they are. Tests should read a record padded with NUL and one holding an ESC sequence, and check three things: the data reads back exactly, the refusal quotes it fully escaped, and a file name with a NUL shows up escaped in the message.